When the book panel's metric cards update with every new price, roughly ten times a second, their changing width demands push up through the window's layouts. That makes the whole window re-lay out and jitter. The cards should simply fit whatever width the pane gives them, with no window-wide relayout on value changes.

In buildBookPanel, metricRow is a plain QWidget holding a QGridLayout of metric cards. Its size policy is left at the default, so each time a card's text changes, its size hint changes too. That hint travels up through metricRow into panelLayout and the layouts above it. With prices ticking about ten times a second, the window is laid out again on every tick. The cards already have an arranger that folds them into two rows when one row cannot hold them, so the row never needed to dictate its own width.

The narrow fix is to make metricRow's horizontal policy Ignored. I'd copy its existing sizePolicy and change only the horizontal part, so the vertical behaviour stays as it is. I'd rather do this than fix card widths or elide text, because those would fight the row-folding. With Ignored, the pane decides the width, and the arranger still reacts to real resizes. A test should check that a stream of value updates triggers no relayout of the top-level window, and that narrowing the pane still folds the cards into two rows.